The world's state check does not notice leaked datagrams. Once no child transfer is running, each controller should have every datagram it handed to the driver recycled back. A leak there currently goes unreported, so the checker should flag it as a failure.

World::CheckState already walks children_ and fails when a live child has lost its Zem4 protocol according to DriverHas. It never looks at the controllers, though. A datagram that the driver keeps and never recycles leaves no trace, and such leaks probably build up over a long randomized run. I want an invariant that is only asserted at quiescent points. During the same loop over the children, I'll work out whether the system is quiet: no alive child is Running and none has frames > 0. Dead children are ignored. When it is quiet, I check both controllers, indices 0 and 1, through host_->Controller(ctl).Unrecycled(). Any nonzero count fails with the controller index, the held count and `where`.

The DriverHas failure keeps its early return. Otherwise a second failure could fire after it. Unrecycled() may need to be added on the controller side, and that still needs a look. A test should confirm that leaking one datagram while quiet fails, and that in-flight datagrams during a transfer do not.